An INI file saved by a Windows editor often starts with a UTF-8 byte order mark. Today those three bytes end up glued to the first line, so the first section is not recognised and its keys cannot be read. The mark should be ignored when reading and kept when the file is written back.

Right now IniDocument::Parse splits the text at '\n' from the very first byte. A leading byte order mark therefore becomes part of the first line, so a header like "[FORM_HLAV]" probably never matches as that section, and readInt falls back to its default. serialize then rebuilds the output from lines_ with "\r\n" endings. I could strip the mark and forget it, but then a round trip would quietly change the file the user edits. Instead I'll strip it once at the start of Parse and record it in a new member, byteOrderMark_, declared in the header. serialize prepends the mark when that flag is set. Only a mark at offset zero counts. Text without one, including the empty string, must serialize as before.

The test parses a marked file and reads Left=4 from FORM_HLAV. It then writes 5 and expects the exact serialized bytes, with the mark still in front and CRLF endings.